Today, when a request carries an "Authorization" header with a scheme other than Basic (Digest, Bearer, a bare "Basic" with nothing after it, or plain garbage), the server closes the connection without sending any response. Clients are left with no status and no idea what went wrong, and the request handler never sees the request. Such a request should be handled like one with no credentials at all: it should reach the handler, and whatever authentication is in place should answer it as it answers an unauthenticated request, instead of the connection going silent.

Right now `THTTPRequestInfo::FromParsed` throws `EHTTPUnsupportedAuthorisationScheme` whenever the "Authorization" header names a scheme other than Basic. The connection code probably catches that and drops the connection, because the server test `RequestsThatEndWithoutAnyResponse` lists "Authorization: Digest x" as a silent request next to truly broken input like "GETNOTHING" or a body cut off mid-stream. Treating an unfamiliar scheme as a protocol failure is too harsh. The request itself is well formed; we just can't read credentials from it.

I could have the server answer such requests itself, for example with 400 or 401. But the layer that builds the request record isn't the place to decide authentication policy. The authentication code already knows how to respond to a request that has no credentials, whether by challenging, refusing or letting it through. The cleaner fix is for `FromParsed` to leave the credentials empty when the scheme isn't Basic or the value can't be parsed, and let the request continue down the normal path. I'll rewrite the comment on `FromParsed` to say exactly that. Whether the exception type is still used anywhere else needs a look. If nothing else throws it, it can go.

The edge cases are a different scheme with a token ("Digest x", "Bearer abc"), a value that starts with a control byte ("\x01garbage"), and a bare "Basic" with no encoded part. None of these may throw, and none may produce partial credentials. The existing `BasicCredentialsAnyCaseAndWithoutColon` test should keep passing, since real Basic handling doesn't change.

For tests, I'll remove the Digest line from the silent list and add a new test. It loops over those four values and, for each one, checks that the reply starts with "HTTP/1.1 200 OK\r\n" and that the recorder's call count goes up by exactly one. That pins down that the handler runs once per request and that the reply is a proper response. The test needs `StartsWith`. While I'm in that file, the loop in `SmallResponsesArriveTogetherWithTheirEnd` only gets reformatted, with no change in behaviour.